Every sound backend's CreateCaptureBuffer repeats the same long check of whether the requested capture format is the program's own PCM format. The copies can drift apart as backends change. The rule should live in one place, so that all backends accept and reject exactly the same formats.

Today QtSoundBackend::CreateCaptureBuffer checks the format inline, and the Wasapi and Pulse backends carry the same inline check. The check requires formatTag 1, kChannels, kBitsPerSample and kSampleRate, a blockAlign equal to channels times bitsPerSample over 8, and a bytesPerSecond equal to blockAlign times samplesPerSecond. Any mismatch, or zero bytes, returns InvalidParam. With three copies, a fix to one copy could easily miss another. I will move the predicate into an inline IsProgramCaptureFormat in the capture-format header, next to CaptureFormat itself. That header then has to include common/SampleFormat.h for the constants. Each backend keeps its own Uninitialized guard and its zero-bytes test, since those checks differ or don't belong to the format.

Behaviour must stay identical. In Qt, the later isFormatSupported check still returns BadFormat. It is worth checking whether any other backend probably still has a hand-written copy. A test should call the predicate on the default CaptureFormat and on variants that each change one field. It should also confirm that CreateCaptureBuffer still returns InvalidParam for zero bytes and for a mismatched blockAlign or byte rate.